When a database has tables whose names model text cannot hold, such as Japanese names, the lookup-table combo still lists them. Such a table cannot be stored as a lookup table, and two of them would look the same in the list. The combo should leave them out and keep listing the tables it can use.

Today DisplayDataSourceTablesInComboBox walks the connection's catalog tables and adds each one that IsOfferedAsLookupTable accepts on its ModelText name, provided the schema's ModelText has no invalid characters. Nothing asks whether turning the name into model text drops characters. A name like "注文" can therefore turn into something that cannot be stored, and "顧客" could end up showing the same way. I am adding a LosesCharacters(table) check to that filter instead of widening HasInvalidCharacters. Loss in conversion is a separate question from invalid characters, and HasInvalidCharacters probably has other callers that should keep its current meaning. Whether LosesCharacters covers both schema and name still needs a look.

The test should cover SQLite and PostgreSQL together. It makes two non-ASCII tables and Status, then checks that the call still returns true and that only Status is listed, as "status" on PostgreSQL because it folds unquoted names. No message box should appear, since leaving a table out is silent.